The music sheets can only be built as finished pictures. A demo sheet generator needs the same cell layouts so it can draw words into each button, and today the only way to get them is to copy the coordinates. The music row and music control layouts should be available on their own, and the existing sheets should come out exactly as before. The flag sheets need the same treatment.

Right now MusicRowSheet and MusicControlSheet each collect a local vector of SheetCell and pass it straight to BuildSheet. The row sheet is 2000 by 48*36, with two pages of cells whose ids start at MUSIC_ROW_CELL. The control sheet is 1600 by 912 and ends with the EMPTY and FULL bar cells. The new demo sheet code builds a sheet from cells, erases the tags and draws words into each cell, so it needs the bare cell list and not the picture. DialogSheetCells already works this way, and FlagListCells and FlagScheduleCells are being added too. So I am moving each loop into MusicRowCells and MusicControlCells, and making the two Sheet functions thin wrappers that pass the same width and height to BuildSheet. Keeping both means current callers need no changes. Adding a parameter to the Sheet functions would spread word-drawing concerns into this file, which I want to avoid.

The header has to declare the two new functions. MusicTrackPicture is only reformatted. The main risk is drift: the wrappers have to keep their dimensions exactly, because the sheet size now lives apart from the cells. A test should check that BuildSheet on each Cells list matches the Sheet function pixel for pixel. It should also check the cell counts, and that every cell lies inside the sheet bounds, including the cells at the 696 and 730 rows.